The bash completion script generator packs too much into one function. Inside its per-command loop, `bashCompletionScript` builds both the word-walking case and the full "offer" case. The offer case covers options after a dash, then subcommand names, positional words and any file completion. This makes the function long and hard to follow. I want the per-command offer logic lifted out into its own helper, so the loop reads clearly and the offer can be reasoned about on its own. The generated script must stay byte-for-byte identical.

Right now `bashCompletionScript` loops over the commands and, for each one, builds two fragments. The first is a `walk` case that maps words to deeper paths. The second is a larger `offer` case. That case opens a `case` arm keyed on `command.path`. When `$cur` starts with a dash, it offers `words(command)` through `compgen -W`. Otherwise it offers the subcommand `names` joined with `command.positionalWords`, and when `command.hasPositionals` is set it also adds `compgenFor(command.positionalCompletion, adder)`. The offer block needs only three inputs: the command, the list of child names, and the `adder` string. So it is a natural pure function of those three.

I'll move it into a helper function in the anonymous namespace beside `compgenFor`. It takes `const CompletionCommand&`, the names vector by const reference, and the adder, and it returns the case text. The loop then just appends its result to `offers`. I prefer this to a lambda inside `bashCompletionScript`. A lambda would keep the outer function just as long and couldn't be read separately. Splitting out the walk part too is possible, but the offer is the bulkier and more self-contained piece, so I'm starting there.

The string fragments, including the indentation, the quoting of `$cur`, and the `fi ;;` terminator, must move over unchanged. The edge cases to keep are an empty fixed list, which still emits a `compgen -W ""` line, and commands without positionals, which get no file-completion line. Output should not change, so existing tests of the generated script should still pass. A useful pin would be a golden comparison for a command that has options, subcommands, positional words and file positionals, plus one leaf command with none of these.